Small FAT32 volumes are not recognised today. One example is a volume made by mkfs.fat with 4 KiB sectors, which stores its sector count in the 16-bit total-sectors field instead of the 32-bit one. The FAT32 detector should accept such volumes, since they are otherwise valid.

Fat32Test currently requires the "FAT32   " label at 82, a nonzero byte at 16, a power-of-two value up to 128 at 13, a nonzero value at 36 and the boot signature. It also requires the 32-bit sector count at 32 to be nonzero. A volume small enough to fit its sector count in the 16-bit field at 19 leaves the field at 32 as zero, the way FAT12/16 do. Such a volume fails that last check even though everything else is right.

I'll relax only that one condition, so it passes if either the U32 at 32 or the U16 at 19 is nonzero. I'll add a short comment explaining why. I'll leave the other checks alone so the detector isn't loosened beyond this case. Tests should pin down three cases. A FAT32 boot sector with zero at 32 and a nonzero value at 19 is now detected. One with both fields zero is still rejected. The existing large-volume case still passes.